When a game's code fails to compile, the check prints "FILE:LINE: RESOURCE:" followed by the runner's error text. That text shows the offending code line with a caret under it, but the caret sits one place to the left of the character the error names. If the code line has tabs, the caret drifts even further in a terminal or editor. The column is also never given, so editors cannot jump to the exact spot. For code kept in a file of its own, the output should read FILE:LINE:COLUMN, and the caret should sit under the right character.

Today FormatCheckProblem copies the runner's text line by line, each indented by four spaces, and adds nothing. The runner's block is a code line indented by three blanks, then a caret line placed one column too far left to suit the in-game error window, then "at position N: ...". I don't want to change the runner's layout, because that window depends on it. The check output is meant for terminals and editors, so the fix belongs in the formatter. Padding the caret with spaces alone is not enough. Any tab in the code widens differently from a space, so the caret's padding has to copy the tabs of the code line up to that column.

The header needs the column as well, so RCheckProblem gets a column field, where 1 is the first column and 0 means unknown. I take the number from the "\nat position " part of the text. It only makes sense when the line number also comes from the error, which is code that is a file of its own. In that case p.line comes from LineOfError. Code written inside game.toml is reported at its table's line, and a column inside the snippet would point nowhere meaningful there, so it stays 0. The formatter appends ":COLUMN" only when both line and column are set, and the header comment needs to describe this.

To realign, I split the text into lines first. Then I look for a code line starting with three blanks, followed by a line of spaces ending in a single '^', followed by a line starting "at position ". Only that exact shape is rewritten and everything else passes through unchanged. I skip column 0. I also skip any column greater than the code line's length minus two. That bound lets the caret sit one place past the last character, which is probably where an error about a missing token at the end of a line points. The rebuilt caret line keeps the three blanks, copies a tab or a space for each earlier source character, then places the '^'.

Tests should cover these cases: a spaces-only line where the caret moves one place right, a tab-indented line where the tabs are copied, a column at the end of the line, and text without a position, which must come out unchanged. They should also check that game.toml code gets no column in the header while file code gets LINE:COLUMN.